When a macro hits an error, the editor only prints the error on the message line, even when the error is meant to be shown prominently. Users running macros under the X window system easily miss these failures. A macro error that is flagged to be shown should pop up a modal error box with a stop icon, an OK button and the title "Zorvex-C Error". Errors not flagged that way, and any error when no display can show a box, should still go to the message line as they do now.

Today app_install_glue builds a VmErrorHooks struct whose show member points at a local show_code. That function ignores its bool argument and always calls app_show_error, so a macro error asking to be boxed ends up on the message line like any other. The same function also installs a lambda through msgline_set_stop_hook that sends text-engine errors outside a macro to app_show_error.

Rather than keep filling in a hook table at runtime, I plan to give the VM's error port a real definition here: vm_show_error(int32_t code, bool boxed), defined outside the anonymous namespace so it links against a declaration in macro/error_port.h, which replaces macro/catch.h. With boxed set and xf_msgbox_can_show() true, it calls app_message_box_styled with msg_text(code), the title "Zorvex-C Error" and style 0x10 (stop icon plus OK). Otherwise it falls back to app_show_error. The xf_msgbox_can_show check covers the case where there is no display, where a modal box cannot be shown. This means pulling in base/messages.h, forms/msgbox.h and winsys/msgbox.h.

The registration of VmErrorHooks and the stop-hook lambda both go away, so the VM side and the message-line stop path probably need matching changes: the VM must call vm_show_error directly, and the stop path needs a default that still reaches app_show_error. Both still need a look. Tests should check that a boxed error with a display opens a box with that text, title and style; that an unboxed error lands on the message line; and that a boxed error without a display also lands on the message line.